The Firebird row builder has to call a special helper to grow the row index by hand before each push, and every fetch path, dataset and test passes rows as a plain vector of QByteArray. Growth policy for large fetches should live in one place, so that fetch code simply appends rows and no call site can forget the step.

Right now FbRowBuilder::endRow checks whether m_rows.size() equals m_rows.capacity() and calls growRowIndex(m_rows) before push_back, so the policy for growing the row index is applied only at this one site. Every other appender, such as the Qt SQL session's query, TDataSet::AppendRow and the test helpers, relies on std::vector's default growth. I want that policy in the container itself. So I plan to introduce a RowVector type in platform/core/RowVector.h that owns how it grows, then drop the manual check from endRow so it only pushes.

The type change runs through everything that names the rows: the FbRowBuilder constructor and its m_rows member, the ISession::query signature and both overrides, the `none` vector in FirebirdSession's queryStreamed, and TDataSet's Rows, RowsRef, DeletedRows, SetRows and members. TClientDataSet's LoadRows and m_pendingRows change too, along with the cp950 test helpers. RowVector needs to support the calls these sites make: push_back, size, capacity, indexing, move and range-for. Whatever growRowIndex does beyond this builder probably needs a look. Tests should confirm that rows arrive complete and in order across many growths, and that the maxRows cutoff still holds.